When the option module or the switch board sends a parameter block the program refuses, the window today is still changed. A block of the wrong length resets the controls to factory defaults. An option block without its marker resets them to defaults and then still applies the last items of the bad block. The user loses the values from the last good read and sees a mix that matches neither the device nor the defaults. A refused block should change nothing: every control and the kept read stay as they were. One message should say so instead of promising "default data".

Right now DecodeOptionBlock and DecodeSwitchBlock treat a refusal as "load the factory defaults". The option decoder is the worst case. When item 16 is not its marker, it shows "Internal memory error!", writes the defaults over the controls, and then still applies items 17..23 from the same bad reply. The old test pins exactly that: ComboBox33 goes back to 0, while ComboBox47 and ComboBox46 take values from the reply. A reply of the wrong length, for either block, puts the defaults in; ComboBox16 lands on 1 rather than keeping what it showed. The alarm codec already changes no control on a refusal, but its message ends with "- default data -".

The cause is ordering. Each decoder starts writing controls before it knows whether the block is acceptable. The defaults were a way of making the half-written state consistent. The cleaner fix is to decide first: check the length and the marker, and on failure show the message and return false before any control is touched. I also don't want to keep the defaults but merely skip the trailing items. The user would still lose the last good read, and the kept read (which the decoders otherwise drop, as the header notes) would stop matching the screen. So a refusal also has to leave the kept read in place; only a decode that is actually applied should drop it.

The messages follow from that. The length message stays as it is. The marker refusals must stop claiming default data. I'll put one added text, platform::Added().NothingReadWindowKeeps ("Nothing was read: the window keeps the values it showed."), on a second line after "Internal memory error!" for the option block and after MsgErrorDataReadingEEPROM for the alarm image. The header comments for both decoders need rewriting to say a refusal loads nothing and the kept read stays.

Other tests have to follow. The alarm codec's marker-84 and marker-0 refusals expect the new second line. The transfer-fault test for an image without its marker needs the same. The parameterized refused-read test gets a third kind of message, Memory, and a new OptionWrongMarker case with item 16 set to 84. That case checks that the status bar says parameters were not read and that the screen matches what was loaded before.

For this test file, I'm replacing the two old tests with one table. Each case gets a fresh TForm1 with Label108 set to "Option" or "Switch". Label108 probably matters because the kept read is looked up by the kind of device on the cable. Each case first decodes a good block, with item 1 changed to 2 so it differs from the defaults, and then keeps it. I take EncodeSettingsFile as a snapshot of every control and note how many dialogs have been shown. Then the refused reply must return false and leave the settings text identical. KeptReadFor must still return a read. Exactly one new message must appear, with the expected text.

The cases cover marker 84 and marker 0 for the option block, because both values have to count as missing. They also cover one item short and one item more for both blocks; a longer block is padded with 85. The off-by-one lengths catch a check written as "at least" rather than "exactly". Comparing the whole settings text catches any control that a partial load would still touch, instead of spot-checking a few combo boxes as the old test did.